The score log is cut from two places. The viewer reads the records, works out which ones to keep, and then rewrites the file itself. We want the log code to read and cut the file in one step, so the viewer only displays what it gets back. The app-level helper that picks which records the cut keeps should go, along with its tests.

The paging test also has a bug for an empty log. It builds an iterator before the start of the records, which is undefined behaviour. That needs fixing.

Today `ScoreViewer::open` calls `drill::readScoreRecords`, then asks `app::recordsKeptByCut` whether a log longer than 451 records should be cut to its newest 201. It builds the listing from the full read, and afterwards calls `drill::rewriteScoreLog` with the kept records. The viewer now gets its records from `drill::readAndCutScoreLog`, so the cut policy and its two constants belong in the score log code. `recordsKeptByCut` leaves the app header and source. The `ScoreListingCut` suite here tests only that helper, so it has to go too.

I don't want to lose what that suite pinned down. An empty log and a log of 451 records stay whole. A log of 452 keeps from index 251, a log of 1000 keeps from 799, and a log of 100000 keeps from 99799. The drill-side tests probably need to cover the same thresholds through the read-and-cut path, and I still need to check whether they do. `numberedRecords` moves out of the shell fixture into a shared header, which the fixture now includes. This file probably still reaches it that way, but I should confirm the include chain.

While I'm in this file, the expected-range construction in the paging test is wrong for an empty log. There `shown.first` is 0 and `shown.last` is -1, so `records.begin() + shown.last + 1` first forms `begin() - 1` and only then adds one. That is undefined, and checked iterators can flag it. Adding `shown.last + 1` as one offset keeps the arithmetic at or after the start. A short comment should say why, so the parentheses don't get "simplified" away later.